If I call RequestPause right after requesting a run, before the worker thread has picked that run up, the call returns false at once and the pause is dropped. The run then goes ahead unpaused. The pause should instead take effect at the run's first step. A pause request that a run never reaches should not carry over and pause the following run.

Right now RequestPause sets pause_requested_ and waits for paused_, waiting_ or terminated_. While the thread is parked, waiting_ is still true even though run_requested_ is already set, so the wait ends immediately with paused_ false. Park then makes things worse: when it takes the run it clears pause_requested_, so the request is lost even if the caller retries the wait. My fix is to treat "waiting with a run pending" as not yet settled. The predicate becomes waiting_ && !run_requested_, and Park stops clearing pause_requested_, so the run's first step sees the request and pauses.

Because Park no longer resets the flag, something else has to stop a stale request leaking into the next run. That covers a run that finishes or throws before it reaches a pause point. I clear pause_requested_ under the mutex at the end of the run body, after the exception handling and before the finish step. Tests should check three things. Pausing straight after requesting a run returns true and the thread is paused at step one. A request the run never reached does not pause the next run. RequestPause still returns false on timeout or termination.